The benchmark's noise generator writes the host's sample range as bare numbers: 4096 for luma, and 4096 and 2048 for chroma. Other benchmark and test code does the same. These literals can drift from the host's real range. The noise should follow the host's defined luma white and chroma swing, so every benchmark measures the same range the plugin sees.

In Measure, the xorshift loop fills each pixel as follows. It sets y to state % 4096. It sets cb and cr to a shifted slice of state modulo 4096, minus 2048. Those numbers are the host's luma top and twice its chroma swing, repeated by hand. Elsewhere the benchmark and test helpers are being moved onto DEVIDORIV_LUMA_WHITE and DEVIDORIV_CHROMA_SWING from the devidoriv header. This loop should use the same source.

I'll write luma as state % DEVIDORIV_LUMA_WHITE. For chroma I'll take the slice modulo 2 * DEVIDORIV_CHROMA_SWING and subtract DEVIDORIV_CHROMA_SWING, which gives the same formula as now. With the current values the generated frames are bit-identical, so timings stay comparable. The cast to int32_t before the subtraction has to stay, so that the result goes negative instead of wrapping as unsigned.

This file probably needs the devidoriv header in scope, as the other bench file now includes it; I should check. Luma tops out at one below white, and chroma runs from minus the swing to one below it. A test isn't needed beyond confirming that the benchmark still builds and runs.